Reading files for the catalogue and the display is inconsistent today. The DICOMDIR reader, the folder listing and the series loader each go to the file system their own way, so tests and benchmarks cannot substitute slow, counting or failing readers everywhere. A file that shrinks mid-read is also quietly truncated. A DICOMDIR that cannot be read whole only ever reports "it cannot be opened". I want one substitutable reader used by all of them, and clear reporting of why a file read failed.

Right now `CFileReader` is declared in the catalogue's header-reading header next to `CImageHeader`. Its only method is `ReadAt`, implemented in this file with `open`/`pread`/`close`, retrying on `EINTR`. That is enough for header reads, but other code goes around it. `CSeriesLoader::ReadFile` uses `std::filesystem::file_size` and `fread`, and keeps a shrunk file as far as it got. `CMediumFiles` lists folders with `directory_iterator`. `ReadDicomDir` uses `CFileBuffer::FromFile`. None of these can be swapped out. I'm moving `CFileReader` into its own `catalogue/CFileReader.h` and its implementation out of this file, along with the `fcntl`/`unistd`/`cerrno` includes. The interface grows `SizeOf` and `List`. There are also helpers for reading a whole file with a failure reason and for describing that reason, so every caller shares one substitutable object. A separate reader per module would recreate the same fragmentation.

Callers take an optional reader pointer and fall back to a plain one. That applies to `CDicomDirOptions::reader`, `CSeriesLoaderOptions::reader` and the `CMediumFiles` constructor. Reads now report distinct failures. A file that can't be sized is CannotOpen, a failed read is CannotRead, and a short read is Shrank, which is now a failure rather than a truncation. Tests should pin these down. A reader whose `ReadAt` returns fewer bytes should make `ReadFile` fail with Shrank. A failing reader should give a DICOMDIR message naming the cause and still set the fallback to a folder scan. A counting reader should see every folder listing go through it.